When a drawing file gives one handle to several entities, each extra entity gets a new handle when it is loaded. That new handle can land on a handle the same file gives to a later entity, or to a record the drawing only reserved if it was "within reach". Files whose handles sit far apart, or that hold the very highest handle there is (FFFFFFFFFFFFFFFF), can also lead to clashes or to counting past the top. Every handle the drawing gives anew must be unused by any record of its file, and the counter must never wrap to 0.

Today `reserveHandles` takes only the handles of non-entity records (tables, blocks, objects). It stores them in an unordered set, and only those that pass `handleWithinReach` and are not yet taken. `raiseHandleSeed` also ignores a $HANDSEED outside that reach. So an entity whose handle an earlier one already took is renumbered from `nextHandle_`, and nothing stops that number from being the handle of an entity read later. That later entity then collides in turn. A far-off object handle is never reserved at all, so counting can run onto it. Nothing guards the top of the range either: once the maximum value has been given, `handle + 1` wraps to 0, which names no object.

I want the whole file's handle set known before the first entity is taken in, entities included. The loaders then pass every record handle up front: the byte scan for files, and the entity and object handles for drawings given whole. I keep them in `fileHandles_` as a sorted, deduplicated vector merged with anything reserved earlier, and look them up with binary search. An entity that keeps its own handle is unaffected, because a reserved handle only blocks handles given anew. I drop the reach check here so that far handles count too.

Handing out a handle goes through one place. It steps up from `nextHandle_` past taken handles. Once the top value is taken, it sets `noneAbove_` and after that takes the lowest free handle, keeping `lowestFree_` so the search resumes. This is sound because handles are never freed. `entityHolds` splits the entity-list check from the file-handle check. Tests should cover a file with a duplicated entity handle whose renamed copy must avoid a later entity's and an object's handles, a file holding FFFFFFFFFFFFFFFF, and a large $HANDSEED.